When an image file is being rewritten while the station runs, the station can take its snapshot and CRC partway through the write. Boards then get flashed with a half-written image, and the header shows a CRC for bytes nobody meant to ship. A board should wait a bounded time for the writer to finish, then fail with a plain reason. Any reason should name the operator's file, not the station's copy. Separately, long setup or image paths in the header widen the window past the screen. They should fit the window, with the whole text still reachable.

Today StationWindow keeps a size and a modification time per image in ImageInfo, and refresh_images snapshots an image whenever those differ from what it saw. Two cheap fields cannot tell a finished file from one still being written. A rewrite in place can look unchanged, or be caught between two writes, and the snapshot then holds whatever bytes were there. I want the file's state as a whole, held in a FileState from a small image_watch unit, plus a timer since the station first saw it in that state. An image that changes while it is watched is marked settling and gets no snapshot yet. unsettled_images gives the header the names still moving. Relying on the filesystem watcher alone would not do, because it tells me a file changed, not that the writer is finished.

A board that needs an image still settling should not fail outright. It is held, shown as READY while held, and held_since_ records when each SocketRun began waiting. The station rechecks every 250 ms. After 10000 ms it refuses the board with the reason. The board's end text goes through the shown-name map, so a failure names the operator's file and not the snapshot path. board_log_file and drop_socket let me give each child a log and forget a socket and its hold in one place. That matters because a held board can be pulled out before it ever starts.

For the header, title_ and images_ get an Ignored horizontal size policy. set_header_text keeps the full text in the tooltip, and elide_header trims it to the label's width, run again from resizeEvent. lay_out_tiles probably shares that path. Tests should pin down three things. A board whose image is rewritten in place waits and then gets the right CRC. An empty image is reported under the name the operator gave. The title stays within the window; title_label is exposed so the test can read it.